The program's windows do not reliably come back where the user left them. Windows other than the main frame, such as the filter editor, loudness sheet, help and modal dialogs, should reopen in their last place. They should also stay wholly on a screen, with every tab reachable, on any screen setup from 800x600 to several monitors side by side.

Today CMorvaneApp::InitInstance builds m_pMainFrame and then installs the quit hook. Nothing at the application level looks after where the program's other windows open. So any memory of a window's last place depends on each dialog doing it itself. The loudness sheet, for one, only widens itself for its tabs in showEvent and never checks that the result stays on its screen. I want one object that watches every window of the program and restores its last place. CKeptPlaces is created right after the main frame, parented to it, so it lives and dies with the frame and its owner needs no pointer. I prefer this to patching each dialog, because new windows would keep slipping through that way.

A restored place can fall partly off a screen that has since shrunk or been unplugged. So the sheet's showEvent must call KeepOnScreen after widening. ShowEveryTab should measure against the screen the window stands on, and KeepTabsInReach should switch the scroll arrows on or off as the window is resized. Tests should reopen each window, modal or modeless, on single, stacked and multi-screen layouts. They should check that each window lies wholly on one screen and that every filter-editor tab can be reached.